Chart painting is slow. A paint switches between the chart's font and its scales' fonts many times, and each canvas keeps only the one font it used last. So every switch builds a new Qt font and its metrics. Fonts should be built once and reused by every canvas, so that redraws stay fast.

Right now each TCanvas holds fCachedFont, fQFont and an optional fMetrics, and it rebuilds them whenever Font stops matching the cached copy. That holds only one font per canvas. A chart paint alternates between the chart's font and the scales' fonts, and it works on more than one canvas (the control bitmap and the data bitmap). So the cache keeps missing, and each miss costs a ToQFont call and a QFontMetrics construction. I'll replace the three members with one shared_ptr to a const entry holding the key TFont, the QFont and its metrics. The canvas checks its own entry first. If that doesn't match, it searches a small process-wide list of the most recently built entries, and only if that misses too does it build a new entry.

A per-canvas map would not help across canvases, and a list with no limit could grow without end, so I cap the list and evict the oldest entry. Qt font objects must be destroyed before the QCoreApplication, which is why the shared cache clears itself through qAddPostRoutine. A canvas may still hold an entry after it is evicted, and that is fine because the entry is shared. The metrics are built against MetricsDevice() of whichever canvas builds the entry first, so probably all canvases need to share the same device. A test should check that text drawn after font switches matches text drawn directly by Qt.